An embedded control that the stream marks as visible gets its widget while the document is still being read, for example a control inside a table cell. Its widget should appear only after the whole document has been read and formatted. By then the owner's after-load handling has run and the control sits in the right place in its cell.

Right now ChildChanged makes a child's widget lazily. The first time the control reports a change while Visible, it calls MakeWidget, reparents the widget to the scroller viewport, stores it in FChildren and places it. The code assumes that visibility only turns on after the reader and the owner are done. A stream can break that assumption, because it sets Visible while the control is still being read. A control in a table cell is probably the case that shows it. Its widget then exists before rvcaAfterRVFLoad reaches the owner, and before formatting has given it a position.

I'll change ChildChanged so it only places widgets that already exist. Widget creation moves to a new RealizeWidgets pass, which walks FChildren and makes widgets for controls that are visible and have none yet. TCustomRichPane::Format calls it after FormatLines. The test should load a saved table whose cell holds a visible probe and check three things: no widget exists during the after-load action, one exists after Format, and that widget lies inside the table's second cell.